The listing state codes ("00" on offer, "01" closed, "02" voided, and empty read as on offer) are spelled out by hand in several places. These include the schema check on stored values, the manage and search windows, and the print sheets. The aim is one shared meaning of the codes, so that the check and the windows can never disagree about which values are valid.

Today validStateCode accepts a value only if it is text and is exactly empty, "00", "01" or "02". The manage window has its own copy of that set in ApplySections. The search grid colouring and the sheet statements each compare against literal strings. If any one of these drifts, the database would accept a code the windows cannot show, or refuse one they write. I want a single reading of a code into a state, with empty meaning open, and every place should go through it. The check then becomes: the value is text, and the shared reader returns a state for it. I keep the SQLITE_TEXT test first so that non-text values are still refused before I read their bytes. I convert the bytes with fromLatin1.

The tests must pin the exact accepted set and nothing more. "00", "01", "02" and empty are states. Near-misses must fail: "0", "000", codes with padding, "03", full-width digits. The tests also need to check that the written code round-trips, and that the state texts for rentals and sales come out right.